Tests that need the real application object cannot start child processes: a child has no application of its own, and it does not run in the test's folders or on its platform. These tests should be able to run jobs in children, for example as another user, where the child has the same application setup as the test that started it.

Today RunWithApplication always makes a fresh temporary home and other folders, sets up the platform (offscreen unless another is named), and then constructs App and runs the test. If a child process were started from such a test through the new job-based ChildProcess, it would re-enter this main and make folders of its own. It would not see the parent's runtime and configuration folders, so the child would differ from the test in exactly the things that matter. The other tests are moving to named jobs run in a child, for example as the nobody user, so this main has to recognise a child start first. I check ChildProcess::EnterChildMode before touching any folder.

In child mode, the folders and platform come from the environment the parent handed on. So I skip the temporary directories and only call InitFileTypes and construct App with the same argc and argv. I also register a TestCaseRunner that builds the Test and runs qExec. That lets a job run test functions in the child, and RunJob's result becomes the exit code. A test should check that a job started as a child sees the parent's folders.